The source and tests no longer match the formatting style we want. Many lines run past the narrower width we now aim for, so side-by-side diffs and review panes wrap them badly. Function declarations with several parameters cram them onto one line, where one per line is wanted. Constructor initializer lists take one line per member even when they would pack onto a few. Please bring the view code, the print view and the content view tests in line with that style. This is a layout-only cleanup: no behaviour, test expectation or user-visible string may change.

Right now the test file for the content view has several lines that are clearly too long. The `record` helper takes four of its five parameters on one line. The `QCOMPARE` on the caption text sits on a single line. The `chosen` list of written files breaks after two elements with a deep hanging indent. The `ContentView` constructions in `clearFilesEmptiesTheList` and `totalsAgreeWithTheCellsCountingDashAsZero` start their brace list right after the opening parenthesis. The print view shows the same pattern. Its constructor and `addRow` both put four parameters on one long line, and its initializer list has one member per line. The content view's `buildLayout` has a `makeLabel` call that overruns. The cause is the same everywhere: the code was laid out for a wider column limit and different packing rules than the ones we now want.

I want to reformat mechanically so that all files follow one set of rules, not fix lines one at a time by hand. Hand edits would drift again on the next change. A formatter run gives a style anyone can reproduce. The rules I'm after are a narrower column limit, one parameter per line in declarations and definitions whose parameters don't fit, packed call arguments, and packed constructor initializers. That is why `record`, the `PrintView` constructor and `PrintView::addRow` go to one parameter per line, while call sites like `mime.setUrls` and `cells_.push_back` just wrap their arguments. It is also why the `PrintView` initializer list collapses onto a few lines.

A few results look odd and I'll accept them rather than fight the tool. The header declaration of `addRow` comes out with the return type `double` alone on its own line. This is the formatter's answer when the name and parameters still fit together after a break. It looks unusual next to the definition, but it is consistent output, so I'll leave it. The long `QStringLiteral` in `showsTheFixedTextsInTheirStyles` breaks after the opening parenthesis so the two concatenated literals can fit. The `offered` string list in `pickerFilterMatchesTheTenExtensionsInAnyCase_data` only changes its column padding by one space, because the aligned-array rules recompute widths.

The risk I care most about is string contents. The caption, the note and the "Error selecting files" message are compared byte for byte against what the view prints and shows. Each literal must stay whole or split only between adjacent literals, never inside one. In `buildLayout` the note is built with `tr(...) + u'\n' + tr(...)`. The line break there moves to fall after the `+` and before `u'\n'`, but the operands and their order stay the same, so the text and its translation keys are unchanged. The same holds for the test's concatenated literal with its embedded newline.

Nothing outside the formatting should move. No identifiers change, no includes change, and no test logic changes. The `top(...)` ordering checks, the centring loop over title, caption and note, and the column expectations all stay as they are, just wrapped differently. Other files in the project will probably need the same run so that the style stays uniform. Any formatter configuration and CI check that enforce it still need a look, but they are separate from this cleanup.

For verification, the existing tests are the right guard, since the change must not affect behaviour. The fixed-text test pins the exact caption and note strings and the caption's secondary colour. The non-local-choice test pins the exact error line. The totals test pins the "-" placeholder and the duration formatting. If all of these still pass and the formatter reports no further changes on a second run, the job is done.